The benchmark code builds server-side EXECUTE BLOCK loops in two places: a private helper in one bench header and a hand-written block in the catalogue seeding. The two differ in details such as starting the counter at 0 or 1. The loop should be written once, in the shared bench database header, so every benchmark generates the same loop.

Today a `laco` helper in the `detalhe` namespace of one benchmark header builds an EXECUTE BLOCK that counts I from 1 while I <= linhas. The `catalogo` function spells out its own block: I starts at 0 with I < kProdutos, so it has to compensate with `:I + 1` in the code and description and `kPrimeiro + :I` for the ID. I'll move `laco` into namespace `bench` in the shared header, next to `copyTemplate`. I'll add a comment saying it must go through executeImmediate so :I stays the loop variable and is not treated as a parameter. The old header then includes BenchDatabase.h and drops its own copy.

Rewriting `catalogo` on the 1-based loop means rebasing its constants. With kAntes = 1000, the IDs are kAntes + :I, which is still 1001 to 2000. The code and description use :I directly, so they stay C00001 to C01000. SIS_CODIGOS is set to kAntes + kProdutos + 1 = 2001, the same value as before. A check should confirm the same 1000 rows, IDs, codes and next-code value as the current version produces.